The short-URL context menu in the main window is getting a fourth entry, "History...", at the bottom, below "Show QR Code", that shows the short URLs made before. The end-to-end tests of the installed program need to keep working once it is there. They reach "Show QR Code" by wrapping up from the first item, so they need to still land on it. Running the real program from a test must also not write history into the user's own data folder.

The installed-copy test starts the real program with a copy of the system environment, forces QT_QPA_PLATFORM to xcb and puts the test's desktop folder first on PATH. It does nothing about where the program keeps data. Once the program records each shortened URL in a history, probably under XDG_DATA_HOME, every test run would write into the real user's data. So I point XDG_DATA_HOME at the test's desktop folder, the same throwaway folder already used for the PATH stubs. I do the same for the other process-level tests and the snipwise-shorten helper rather than relying on cleanup afterwards.

The two keyboard tests open the menu, by Menu and by shift+F10 after alt+u, and press Up once to wrap from "Copy Short URL" to the last item, "Show QR Code". With "History..." appended, one Up lands on History, so each needs a second Up. That only holds if History is enabled in the installed program. The main window enables it only when the platform has a history, and the in-process window test has none, so there one Up still reaches the QR code. I am assuming the installed build always has a history, which still needs a look at how its platform is set up. The test should still pin down that exactly one "QR Code" window appears and that the program exits with 0. The comment should say the wrap now passes History first.